A trained disambiguation model is matched to its dictionary by an identity that is computed by re-reading and hashing the dictionary's files. The dictionary that is actually loaded for analysis can therefore differ from the one that was checked. Each model should be tied to the identity of the dictionary that is really loaded. A model trained under the old identity scheme must be refused clearly and come with advice to rebuild it.

Today the model header promises that LoadDisambiguationModel checks the model "against that dictionary" in the directory. The train command fills `dictionaryIdentity` by calling a separate DictionaryIdentity(directory, out, problem), which reads the files again and yields a "lexova-hash64:" string. That second identity scheme sits beside LoadDictionary, which now proves each file against manifest.txt by size and CRC-32C and keeps the manifest's 16-hex-digit identity. Hashing again is redundant, and it can disagree with what the engine actually holds. So I will make the identity mean "the manifest identity of the dictionary this thread has loaded." The train command then just copies DictionaryIdentity(), and the loader compares against it. Because the meaning of the identity key changes, I raise kModelFormatVersion to 2. Old files are then refused as another format version instead of with a puzzling mismatch.

There are edge cases. If no dictionary is loaded, DictionaryIdentity() returns "" and the loader must refuse with an error rather than compare against an empty string. If the loaded dictionary has another identity than the one the model records, the model is refused. I also reword the WriteModelFile comment to say the temporary file gets a fresh name beside the target. Whether the writer does that today still needs a look. The tests need updates: the version case now rewrites "format-version: 2", the fixtures load a dictionary in SetUp and free it in TearDown, and a new test writes a model for one dictionary, loads another, and then loads none, expecting refusal both times.